Some test code no longer matches the project's formatting style. A few calls run past the column limit, and some arguments are split across lines where they would fit on one. The tests should be reformatted to the standard layout so that format checks pass and future changes show only real edits. Behaviour must not change.

In the field-input tests, the call to run.write_exports passes two long form(join(export_lines(...))) arguments. The first argument starts on the same line as the call, so the second line runs past the column limit. In the table of fault cases, the expected exit code kExitFileError and the message "unit 3 (hfield.txt), line 3999:" sit on separate lines, although together they fit on one. The LineSource open-failure test has an EXPECT_RUN_ERROR line that is also too long. The next assertion in that test already wraps its message onto a continuation line, so it shows the style I should follow there. All of this looks like the output of an older formatter run or of hand edits.

I will make only whitespace and line-break changes, matching what the formatter would produce. I will not rename anything or pull helpers out into variables, because that would turn a style fix into a logic edit. No new tests are needed. The existing tests should build and pass exactly as before, and running the format check over the files should report nothing.